Two things in the window painting code need fixing. First, the desktop overlay costs too much. It is a screen-sized image that is allocated and filled black up front, even in programs that never draw on the desktop. Every check of whether it holds anything walks all of its pixels, and most desktop DCs are only got to measure text. Those checks should be near free until something actually draws.

Second, scroll bars with extreme values, such as nMin and nMax near the int limits or a very large nPage, overflow the int arithmetic. The result is wrong thumbs and wrong enabling. They should behave sensibly.

Today `DesktopOverlay` builds a QImage of SM_CXSCREEN by SM_CYSCREEN and fills it with 0xFF000000, which touches every page of a screen-sized buffer at first use. `ResetPaintState` fills it again. `OverlayHasPixels` scans every row and tests each pixel for a non-black colour. It is probably reached on every desktop DC, so measuring text against the desktop pays for a full-screen scan.

For the start state, I want the overlay to wrap a calloc'd block of zeros as a read-only image. Fresh calloc memory is zero pages the program has not touched, and Qt detaches a const-data image on the first write, so the copy happens only when something really draws. I keep a global pointer, `gOverlayZeros`, to that block. `OverlayHasPixels` can then answer false at once while `constBits()` still points at it.

Once the image has been drawn on, I cache the scan result against `cacheKey()`. Qt hands out a new key when the pixels may have changed, so repeated checks with no drawing in between cost nothing. The scan itself ORs each row together and tests once per row instead of branching per pixel.

The zero block has edge cases. The screen's size may only be known once the application is up, so a later blank may need a bigger block. An older, smaller image may still reference the earlier block, so I keep every block alive for the program's life, freed through a unique_ptr with std::free. I reuse the existing block when it is already big enough. A failed calloc throws bad_alloc, as the old QImage allocation effectively would. `ResetPaintState` must now assign a fresh blank overlay rather than fill the current one, because filling would force the full-size copy I am trying to avoid.

For the scroll bars, `PaintScrollBar` computes `Range = nMax - nMin + 1` in int, which overflows for the full int span. It casts nPage, a UINT, to int, so a huge page turns negative and the bar wrongly counts as scrolling. It also computes `MaxPos` as nMax minus nPage plus one, which can go below INT_MIN, and `Span` as MaxPos minus nMin, which can overflow too. The product `(Len - Thumb) * (pos - nMin)` can overflow as well. `ClampPos`, `SetScrollInfo` and the scroll bar tracking loop repeat the same formulas, so patching each copy separately would let them drift apart. I want one set of helpers in a shared scroll geometry header covering the range, the maximum position, the thumb length and the thumb offset, all worked out in 64-bit. The loop's drag arithmetic needs the same treatment. With the helpers shared, what is painted and what is hit-tested stay the same geometry. In `SetScrollInfo` the range becomes a 64-bit value compared directly against the unsigned nPage.

Tests should pin down several behaviours. A fresh or reset overlay reports no pixels, and after one pixel is drawn it reports pixels. Scroll info with nMin at INT_MIN, nMax at INT_MAX and a near-UINT_MAX nPage clamps nPos inside the range and decides whether the bar is needed correctly. The painted thumb lies within the track, with its offset between zero and Len minus Thumb, at both ends of the position range. Ordinary small ranges must produce the same thumb sizes and offsets as before.